When the toolset is installed with `cmake --install`, the program folder is read-only for normal users. Programs that write into it, such as the differences files the overseer writes, then fail. The same is true when resource folders have to be created there. The output should still be written when the program folder is read-only. It should go to the per-user settings folder, so an installed copy works just like a build-tree copy.

Right now, callers build their output paths straight from the program folder. The overseer's writeDifferences writes m_programFolder + "/" + the file name. This file already has perUserSettingsFolder, directoryExists, withTrailingSlash and writeMarker. I want one helper that returns the program folder when this process may create and replace files in it, and the per-user folder when it may not. Calling access with W_OK | X_OK on the folder itself is the right test, because an atomic write needs both. Checking the user id or the install prefix would not be. A folder that does not exist yet should count as writable if its nearest existing ancestor is writable. So I strip trailing slashes and walk up until directoryExists holds. Resource folders are different: one that already holds a regular file stays in use even when read-only, so installed resources are still read from there.

Callers have to create the chosen folder before writing. The overseer does this with createFolders, and other writers probably need the same change. A test should install into a read-only prefix, run the programs as a non-root user and check that the output lands in the per-user folder. Root needs its override capabilities dropped first, or it could write anywhere and the test would prove nothing.